Detached connection threads can outlive main. While the process exits, they may still copy the shared EOF, canceled, deadline-exceeded and abandoned errors after those statics have been destroyed, and shutdown becomes unreliable. These errors must stay valid until the process is gone. Tests should also confirm that connection threads end before teardown clears shared state.

Today EndOfStream, Canceled, DeadlineExceeded and AbandonRequestError each return a copy of a function-local static const Error. Those statics get destructors that run at exit. A detached serveConnection thread still running then copies a destroyed object. AbandonRequestError also wraps Canceled(), so the chain could point into freed state. Joining every connection thread before exit would avoid this, but the accept loop detaches them on purpose. So I make each shared error a reference to a heap-allocated Error that is never deleted. That is the usual way to get a static with no exit-time destructor. It leaks one small object per kind, which is fine, and first-use initialization stays thread-safe.

Separately, the RPC tests clear sys::AppendData and the related hooks in TearDown while connection threads may still be reading them. I'm adding a live-connection counter. The accept loop increments it before spawning the thread, and decrements it again if thread creation throws. serveConnection decrements it on exit through a scope guard. TearDown then waits for the count to reach zero and asserts that it did, so a thread outliving its client shows up as a failure.